Loading the Fraskel module a second time, whether as a copy under another file name or as another API variant such as Fraskel_M8, should fail cleanly and leave the already-loaded module fully working. Its sequence nodes must keep reading frames and cached frames, and new nodes must still be creatable. A module whose initialisation fails because another plug-in already owns kvtObjSequence must also take back whatever it registered, such as its data type, and must not install its menu. Not every host cleans up after a failed initializePlugin, so stray registrations linger and block later loads.

Right now, when initializePlugin returns a failure, the test host's initialise logs "initializePlugin of … failed" and collects the ids of the data types that plug-in registered. It then calls removeRegistrations and forget, and returns kFailure. That tidies up silently. Because of this, a module that registers its data type, fails on registerNode, and just returns the error looks fine here. In a host that does not sweep up after a failed load, that data type stays registered. So the module has to undo its own partial registration, and I need tests that fail when it does not.

First I make the host say so. In the failure branch I keep collecting ids. Alongside them I build a description of every data type and node type still owned by the failing plug-in. If that description is not empty, I emit a warning of the form "<name> failed but left registered: …; removed", then clean up as before. Cleaning up quietly is not enough, because it would hide exactly what I am trying to catch. Refusing to clean up would be wrong too: it would break later loads in the test host. A warning that names the leftovers lets the test suite assert that "left registered" never appears. The graph test gets a deliberately sloppy static plug-in. It registers SloppyData and returns kFailure. It pins the exact error and warning text and checks that the data type is gone afterwards.

The plug-in module tests then cover the real cases. In the first, Fraskel_M85 is loaded and a "seq" kvtObjSequence node with caching on shows triangle.obj through a mesh "shape". Then either a file copy of the same module or the Fraskel_M8 variant is loaded. That load must fail and report "is already registered" and the initializePlugin failure. It must not produce a "left registered" warning or any warning at all. Unloading the refused name must return false and must leave the first module's types registered. The existing node must still read frame 2, and reading frame 1 again must find the cached frame, with no errors. Creating another kvtObjSequence must still succeed. This guards against the refused module's cleanup reaching into state shared with the first copy, probably via a registration or cache keyed by type id rather than by owning plug-in. That needs a look in the module's deregistration path. Finally, with the scene cleared and M85 unloaded, the refused module must load on its own and unload cleanly.

In the second test a static "other" plug-in claims the kvtObjSequence name first. Loading Fraskel_M85 must then fail, and data type 1090858 must not remain registered. No "left registered" warning should appear, and "kvtObjSequence ready" must not appear, because the module should not build its menu when it failed. The other plug-in's node type must survive. Once "other" is unloaded, the module must load normally.

On the module side, each failure in initializePlugin probably needs to deregister what was already registered before returning. Menu creation probably has to happen only after every registration succeeds. I still need to check the module's initialise and uninitialise code for this. The data type id used in the test has to match what the module registers.

Edge cases are the copy and the variant. A copy is a separate library with its own statics. A variant differs in API level. For both, the failure path must touch only what that instance itself registered. In trianglesAt I capture stdout around the plug read so that module output does not clutter the test log. I return -1 when getValue fails, so a broken node shows up as a plain count mismatch.